When the port goes away while the init window is waiting for a reply, the Comm status panel still reads "信息提示:应答超时！", as if the device simply never answered. That misleads the user. If the far end hung up, the main window's box already says the port was disconnected, and the panel should say the same thing. If the user closed the port from the main window's toolbar during the wait, no box appears, so the panel is the only place that explains what happened. It should say the port was closed, naming the port and its device. A real reply timeout should still read as a timeout.

Today `frmInit::SendButton_Click` sends two different outcomes to the same place. `ReplyTransaction::Outcome::TimedOut` and `Outcome::PortLost` both call `endWithoutReply()`, which shows the error indicator and always writes `Texts::ReplyTimedOutNotice` into the Comm panel. The transaction does know the difference between a timeout and a lost port. That knowledge is dropped at the last step. Also, a close started by the tool itself, through `Toolbar_ButtonClick(PortOpen)`, ends the wait the same way a far-end hangup does.

My fix is to have `endWithoutReply` take the notice text as a parameter. The timeout case keeps passing the timeout notice. The port-lost case passes `Texts::PortNotice(result.error)`. I could add a second helper just for the port-lost case, but the indicator and the dropped-stream comment are the same for both paths, so one function with a parameter keeps them together. The text itself has to come from the comm layer, because only it knows why the port closed. So `MSComm::Private` will record a `closeDescription` at the moment it tears the port down. For `WireEvent::Kind::PortLost` it stores the loss note, which is the same note the main window shows in its box. For any other close it stores "%1已关闭。" built from `portLabel(commPort, openDevice)`. A const accessor exposes that value. I still need to check that the `result.error` the transaction hands back is actually filled from this description, and what exactly `Texts::PortNotice` puts around it.

There is an edge case in the ordering. The description has to be captured before `openDevice` is cleared, otherwise the label loses the device path. I'll record it next to `pendingWrites.clear()`, before `reportUnshown`. The toolbar case should raise no box. The later send on the dead port should still produce exactly one box carrying `ErrorDescription()` and count nothing.

The test `portLostDuringWait` becomes data-driven with two rows, "far end hung up" and "closed from the toolbar". Before sending, it captures `bridge.devicePath()`. In both rows it checks that the prompt ends early, the port is closed and the indicator is not OK. In the hangup row it checks for one AppTitle box whose text contains "已断开", and that the panel equals "信息提示:" followed by that box text. In the toolbar row it checks that the panel equals "信息提示:端口 1（device）已关闭。" and that no box appeared. The follow-up send then expects the box count to be the baseline plus one. The baseline is 1 in the hangup row and 0 in the toolbar row.